When a table file's pages are overwritten, cut short, or do not match their header, the program currently shows a raw error box for each failure. A damaged study file can produce the same message several times, and the program then keeps working on a file it cannot read. The wanted behaviour: tell the user once, in Spanish. If the damaged table is the open study file, say that it is being closed without changes and point to "F- Reparar Fichero". Then close it once the current work ends, so nothing more is attempted on it.

Today, a DamagedTableError that escapes a handler goes to platform::reportException. That shows the error box with the error's text every time, so one bad file can be reported over and over. Nothing remembers that the open study file went bad, and the main window keeps it open. The data module already keeps m_danadasAvisadas for damaged pictures. I give it a matching set, m_tablasDanadas, holding the paths of tables already told, so a repeat is silent.

The data module decides what the user sees for a damaged-table error that escapes a handler. The handler the data module hands to platform::setDamagedTableHandler goes to Avisa_Tabla_Danada. It notes the path, and when the path is Tabla_Activa's it shows the new Msg_Fichero_Danado; otherwise it shows the error's own Spanish text. Some windows catch the error themselves and fold it into a message of their own, as the export does. Those call Anota_Tabla_Danada so the path still counts as told and the file still closes. Fichero_Danado() lets the main window ask afterwards whether the active table was hit. Olvida_Tablas_Danadas() clears the set so each menu entry starts fresh.

Closing is deferred rather than done inside the handler. Closing a table in the middle of a handler that is still using it would be worse than waiting. So Ejecuta_Entrada gets a guard that closes the file once the entry's work ends, however it ends, and Abre_Fichero checks right after the first card is shown.

Tests should pin down several things. Two failures on the same path produce one message. The active file gets Msg_Fichero_Danado and another table gets its own text. The file closes after the entry ends. The next entry reports again.